When a promotion-collecting run has failed pages and the promotion text file cannot be written (for example `--promo-file /dev/full`), the failure to write that file is never reported. The run ends as it would for failed pages alone, and the user is not told their text file was lost. An output that was not written should outweigh failed pages, as it already does for the run's own outputs. The last line should name the file, and the exit status should be 1.

Today `RunCollector` returns `FinishRun`'s exit code as it is whenever that code is anything other than `kExitFinished`. The promotion's reason and status are used only when the run itself finished cleanly. So when pages fail, the conversion's end is swallowed entirely, even when it is a failed write of the promotion text file. That contradicts the rule already applied to the run's own outputs, where a failed write wins over failed pages. My fix checks `promotion.exitCode == kExitFailed` as well as a clean run: in either case the promotion's reason and status are reported through `ExitWith`. For a non-failed promotion end, such as unconverted rows, the run's own code should still decide the status, but the conversion's reason should be said after the run's summary instead of being dropped. The one exception is `kExitClosedPipe`, which ends quietly, so nothing should be printed after it. I could simply make the promotion reason always win, but that would override statuses the run legitimately owns.

The test uses the sandbox server with faults every second request and `--retries 0` over two pages, so one page fails. It writes the promotion file to `/dev/full`. It should pin exit code 1, the "1 of 2 pages failed" message, and the last line of stderr naming the file. I check the second-to-last split element because the output ends with a newline. The test also needs to close idle HTTP connections at the end.